Exporting a large report to PDF, PDF/A, XLS or XLSX from the report window blocks the application with no sign of progress and no way to stop. On a long report this looks like a hang, and the only way out is to wait or kill the program. I want the export to show a progress window once it has run for a moment, with a Cancel button that stops it. When the person cancels, no error box should appear, because they asked for it. A real failure should still be reported as it is today.

Today each export handler in TPrintForm (ExportPdf, ExportPdfArchive, ExportXls, ExportXlsx) fills an options struct, calls the borvik::report export function inline and passes the resulting Status straight into Finish. Finish shows the error through ShowError or, on success, optionally opens the file. Nothing reports progress and nothing can interrupt the export. The export options carry a progress member of type ExportProgress, a callback that receives done and total counts and returns false to stop. I plan to supply that callback from a small helper window class that lives in the report UI code, so the script-level ExportReport path can reuse it.

The helper wraps a window-modal QProgressDialog with a minimum duration, so short exports never show it. I am turning off auto-close and auto-reset so the dialog's state stays stable through the whole run. The callback records whether Cancel was pressed, and Cancelled() reports that afterwards. The export then returns some non-success Status. If that went to Finish unchanged, the user would get an error message for their own cancel, so Finish takes an extra Cancelled flag and returns quietly when it is set. The flag defaults to false in the declaration, so other callers of Finish, such as ExportWord, are unaffected. I prefer this over checking whether the Status holds a "cancelled" error, because the window knows for sure that the person pressed Cancel, and an error string would be fragile to match. Each handler creates the window on the stack before the export, so it is destroyed when the handler returns.

For tests I want to pin down three things. An export that fails without a cancel still shows exactly one message. A cancel produces no message and does not open the file. The ExportReport script path follows the same rule, because it checks Cancelled before ShowError. The callback's clamping also matters: a total of zero must still give a maximum of at least 1, and done is capped at the maximum.